A new mailbox on a domain whose shared model holds several times more HAM than SPAM never auto-learns its own HAM. The HAM-per-SPAM cap counts the domain's HAM too. The cap should count only the mailbox's own HAM against all SPAM known to both models, so new mailboxes can build their ranking.

Today WouldLearn refuses to learn HAM when judgement.learned.ham reaches max_ham_per_spam times judgement.learned.spam. Both figures come from EvidenceOf over the user's and the domain's learned counts together. A domain taught 30 HAM and 10 SPAM is already past the default ratio of 2, so every mailbox under it stops learning its own everyday mail from its first message. Turning the cap off for domain users would bring back the problem the cap exists to stop: HAM drowning the SPAM the model knows. I'll instead have Judge keep own_learned as a separate field, own, on the Judgement struct. The ham side of the comparison then uses own.ham, and the spam side stays learned.spam, so SPAM from the domain still raises the allowance.

I also need to update the AutoLearnOptions comment so it says which counts are used. The test should use a domain with 30 HAM and 10 SPAM. An empty own model learns, and so does one with 19 own HAM. At 20 own HAM the comparison is >=, so it stops. One own SPAM raises the bound, so 20 HAM with 1 SPAM learns again. 25 HAM with 2 SPAM stops. Learned verdicts must go to the mailbox's model, and the domain's HAM count must stay at 30.